The check that the on-screen canvas matches the layer canvas lives as a free helper inside one test file. It compares the UI's canvas picture with the layer canvas after converting both to RGB32. Other tests that drive the same Editor fixture cannot use it without copying it, and copies would drift apart. The check should be a query on the shared Editor fixture, next to the other helpers such as CurrentBytes and HexTexts. Every test can then ask the fixture whether the view shows the layer canvas, and all of them get the same comparison.

In this test file, ViewShowsLayerCanvas is a free function that takes a const Editor&. It converts both App.Ui.CanvasPicture() and App.Canvas.LayerCanvas() to QImage::Format_RGB32 and compares them with ==. Several slots call it through QVERIFY: the initial layout check, the check after each click toggles a cell, the check at the end of the LED-placement loop, and the check after the frame is set byte by byte. The helper reads only the Editor's App member and nothing local to this file, so it sits in the wrong place. The Editor struct already gathers queries like CurrentBytes, HexTexts and Press, and this check belongs with them.

I am moving it onto Editor as a const member that does the same comparison, including the conversion to RGB32 on both sides. I keep that conversion because the two images may differ in format, for example in the alpha channel, while showing the same pixels. Without it, == on QImage would fail on format alone. I am not turning it into a pixel-by-pixel loop or a tolerance check, because the present test asks for exact equality and I want the behaviour unchanged. I also leave SpritesFollowLitFlags and IsShadeOf as free helpers in this file for now. They are closer to this file's specific checks, and moving them is a separate decision.

In this file I delete the free function and change each call site from ViewShowsLayerCanvas(*Ed) to Ed->ViewShowsLayerCanvas(). There are five such sites. If both the free function and the member stayed, the name would appear twice. The calls would still resolve differently, but the duplicate is the drift I want to avoid, so the free function goes.

The tests already pin down the behaviour: after construction, after a click lights a cell, after a click darkens it, and after bytes are written straight into the frame, the UI picture must equal the layer canvas. I need to confirm that the moved version still passes at each of those points. Any other test file that drives Editor can then call the same query, and those files probably deserve a look for their own copies of this comparison.